The barycentric correction is a plain light-time correction. After it runs, the table's times no longer follow any known time standard, but later output such as extrema results and light elements cannot tell that. The correction should leave the times marked as of unknown standard. Reading and checking the dialog's coordinates should also be available on its own.

Today baryCorrectionCommand parses Label3 and Label4 with dialogNumber. If either fails, it reports kBaryErrorText and returns kNothing. It then stores baryRA and baryDec and corrects every row. Nothing records what this does to the times' standard. Result files and the ephemeris text are about to append a note from s.timing.standard, so a stale standard would be printed after a light-time correction.

I am splitting the coordinate step into takeBaryCoordinates, which returns false after the message. The dialog's new mode combo, which chooses between light time and a precise standard, can then reuse it without running the whole light-time path. The command then takes ra and dec from s.corrections rather than from the parsed optionals.

The standard becomes Unknown only after a successful, uncancelled pass, next to workChanged. An empty table returns before that point, as does a parse error. A test should pin down that bad labels leave both the coordinates and the standard untouched. It should also check that a completed correction sets the standard to Unknown and that a cancel restores the times.